Edits made on the Required Installs page, such as adding or removing files or changing a priority, are not reported to the open document the way other editor changes are. They should count as document edits, so that tracking of unsaved changes behaves the same on every page.

RequiredInstallsController holds an EditorState reference. It builds its FileListPair from three things: a getter for project.vRequiredFiles, a root-directory check keyed on sRootDir with the message "Folder is out of root directory", and the window. The pair has no way to tell anyone that the list changed. The conditional-installs controller and FilePriorityEditor are moving to a Document that takes edit notifications; FilePriorityEditor now calls m_document.edited after a priority is set. FileListPair is being given the Document for the same reason, so this controller has to hold a Document and pass it to the pair along with the window.

I keep the member named m_state and change only its type, in both the header and the source. That keeps the churn small, and project and sRootDir are still reached through it. The forward declaration changes from struct EditorState to class Document. A test should check that adding or removing a required file, or changing a priority through this page's list, reaches the Document as an edit. It should also check that an out-of-root folder is still refused and recorded as no edit. That second point probably depends on FileListPair and still needs a look.